The user manual test only checks that every in-page link (href="#name") has some element with a matching id. It never notices when the same id appears twice. A link to a duplicated id quietly lands on the first occurrence only, so readers can end up in the wrong section. The test should also catch duplicate anchor names.

Right now the link test in the UserManual suite loads the installed manual. For each href="#target" it checks with Holds that the text id="target" appears somewhere. That confirms a target exists but says nothing about uniqueness. If two sections share an id, the browser jumps to the first one and the test still passes. Duplicates are easy to introduce when sections are copied or generated from a shared option table, so I want the test to reject them.

My plan is to scan the page once with a regex for id="...", insert each name into a std::set, and report any name whose insertion fails, naming the duplicate in the message. That needs the set header. I then reuse the same set to resolve links with count, replacing the substring search. I prefer this to counting occurrences per link target because it also flags duplicates that no link points to yet. The regex only matches double-quoted ids, which is probably how the manual is written; that still needs a look. The existing check that there are more than 20 links stays as is, and the test gets a name that says each link leads to one target.